During a solve, the caller's coordinate matrix (rows, cols, values) stays alive next to the solver's own sorted copy and the factors, so peak memory counts the matrix twice. A caller that no longer needs the matrix should be able to have it freed during the solve. If the solver later has to redo its sorting, the caller should be told, so it can assemble the same matrix again and solve without repeating output or analysis work.

Today the Solver struct carries inputs such as pivot_order, and the kept memory of earlier solves. The solve reads the caller's arrays for as long as it runs, and nothing tells the caller when the factorization has stopped needing them. I am adding a callback to Solver. The solver calls it once, at the point where it holds the entries sorted in its own storage. The caller's rows, cols and values can then be freed right there, and those pages can go to the factors. A plain "free it afterwards" flag would not lower the peak. The hard case is a factorization that has to start over and sort the input again after the matrix is gone. For that I am adding a new SolveStatus, matrix_needed, which returns x = 0. The caller then solves once more with the same matrix and does not give it up this time.

That follow-up solve has to continue rather than start from scratch. The multifrontal driver should recognise it through kept state (awaiting_matrix, the same n, the same nz). It then skips the pattern comparison and the replay of the analysis messages, and keeps the storage sizes la/liw instead of resetting them from RNEEDS/INEEDS. Anything the pivot check needs from the matrix has to be taken while the matrix still exists. The analysis side should probably handle matrix_needed by assembling again.

The tests should pin down several things. After release, the caller's copy should be spoilt, so that any later read shows up. A case that falls back before any input rows went back should still solve without the matrix. A case that has to sort again should ask for the matrix, and the re-solve should give the same bits and the same messages as a solve that kept its matrix.